Closing the program with a modified project asks a plain Yes/No question. There is no way to save, cancelling is unclear, and Enter can throw work away. The skinned prompt should offer Save, Don't save and Cancel. It should name the file in the text and default to the cautious button.

Today CSkinPrompts::Message loads the skinned dialog and passes it only the detail text and the text and title keys. It then accepts only IDOK_RESULT, IDYES_RESULT and IDNO_RESULT as explicit answers and turns everything else into Cancel. The prompt interface now carries Save and Don't save results (20 and 21), an argument that replaces "%1" in the looked-up text, and a cautiousDefault flag. The skinned path ignores all three. So a Save or Don't save click from the skinned dialog would fall into the default branch and come back as Cancel, and the file name and safe default would never reach it.

I'll hand the argument and cautiousDefault to the dialog through new setters, SetArgument and SetCautiousDefault. I'll also add IDSAVE_RESULT and IDDONTSAVE_RESULT to the explicit cases. I keep the Cancel fallback for Escape and window close. The CTErrorDialog side probably still needs those setters and Save/Don't save buttons; that needs a look. The main-window tests use scripted prompts, so they check the close flow, not this mapping.